Every sync check box (X-Y pad panels, header strip) should follow the layer sync switches for as long as it lives, and stop being called once it is gone. Today this rests on one global refresh that each panel wraps. Wrapping it is fragile: whenever the hooks are reset or replaced (for example, a strip is made anew), some boxes drop out, and dead panels leave stale links in the chain. The refresh should also belong to the running session.

Right now PadControl's constructor wraps Ver_2_Module::switchHooks().refreshSyncBoxes in a lambda. The lambda holds a QPointer to the panel and the previous function, updates the panel's ParSync box if the panel still exists, and then calls the previous one. TopFrame builds the same kind of chain, but it calls the previous function first. So the chain only grows: a deleted panel leaves a dead link behind. If anything assigns the hook, everything chained before it is lost. The hooks also sit in a function-local static instead of the session.

I plan to replace the single function with a map of refreshes kept in the session's SwitchFollowers, keyed by an increasing id. That makes them run in the order they registered. addSyncBoxes returns a Registration that erases the entry when it is destroyed. PadControl and TopFrame each hold one as a member, so they no longer need QPointer, and TopFrame resets its registration in removeHooks. refreshSyncBoxes copies the map before iterating, because a refresh may close a window and drop its registration. The hook listing switches to a probe built on hasSyncBoxes. Tests should check three things: a panel made after switchHooks() is reset still follows the sync; a destroyed panel's refresh no longer runs; and the existing pad keeps following the sync.